The init script misreports the package when the pid path holds something it cannot trust. A file planted there, such as one another user can write, makes `status` say 1 (stopped) and `stop` succeed, even though nothing was checked. A record that has gained a second name is handled no better. Both cases should be treated as unknown: `status` exits 4 and `stop` fails without signalling the running package. Separately, setting `VORN_PID_FILE` for the init script should make it use that pid file end to end, so the service can run with a non-default record.

Today the init script test plants several files at the pid path, each prepared by a small shell command and including one that is world-writable. It expects `status` to return 1 and `stop` to return 0 for each of them. That encodes the present behaviour: a record the script refuses to use is treated as though the package is stopped, and a stop around it reports success. The check reads correctly, since nothing planted counts as running, but the conclusion is wrong. Refusing to trust the record means we cannot say whether the package runs, and reporting "stopped" could lead an operator or a supervisor to start a second copy. That matches the stricter vorn_cli direction elsewhere, where an unidentifiable recorded process makes `stop` exit 1 with an error and signal nothing.

For the planted cases I want the LSB "unknown" status, 4, from `status`, and exit 1 from `stop`. The same should hold for the real record once it has a second name. I will cover that by starting the package, hard-linking the pid file to another path, and checking that `status` is 4, `stop` is 1, and the process is still alive. After removing the extra link, a plain `stop` must succeed again, which proves the refusal depends on the link and not on leftover state. The script's status and stop paths need a look so that an untrusted record yields 4 and 1 instead of collapsing into the stale-file branch. The script probably leans on vorn_cli's exit codes for this.

`VORN_PID_FILE` has to reach vorn_cli, and through it the process manager, rather than stop at the script. The test helper `RunInit` gets an optional pid-file argument and sets the variable only when one is given, so every existing call keeps its environment.

The test for that starts with a custom path and checks that the default pid file is absent right afterwards. It then checks that `status` with the custom path is 0 while the default one is 3, stops with the custom path, and confirms that `status` with the custom path is 3 afterwards. Asserting the missing default file is what shows the path was actually passed through, and was not just accepted by the script and ignored further down.